The resonator filter (low-pass, band-pass, high-pass) is slow on long buffers. Each output sample waits on the previous one, so throughput is limited by the recursion's latency and not by arithmetic. This is worst for mono, and even stereo only gains from interleaving two channels. The filter should run noticeably faster for any channel count. Its output must still match the plain per-sample recursion, differing by at most one 24-bit rounding step. That includes buffer tails that do not fill a whole group.

Today filterFrames runs filterSample once per sample. Each call computes the recursion from y1 and y2 and rounds the result to an int32. For stereo, the two channels are stepped alternately so their dependency chains overlap. Other channel counts loop over one channel at a time. In every case the loop-carried dependency is one multiply and add per sample. That latency caps throughput, and having more channels does not remove it.

Interleaving more channels does not help mono, so I plan to unroll along time instead. Within a group of four samples, each output can be written directly from the two outputs before the group, using the impulse-response terms h1 to h4 built from c1 and c2 plus the weighted inputs. The carried chain then costs one step per four samples. The band-pass and high-pass outputs are taken from the newest three recursion values. The state written back must be flushed with flushNegligible, as filterSample does, so decaying silence never goes subnormal. Leftover frames after the last whole group go through filterSample using the updated state. A single per-channel routine with a stride covers mono, stereo and wider layouts, so the special stereo path can go.

The regrouped sums change the double rounding in the last bits. The rounding to an integer can therefore flip by one step. The test should compare AudioObjectFilterBuf sample for sample against resonatorStep for all three types, for mono and stereo. It should allow a tolerance of kStep and use an odd length so the tail path runs. Input should stay at half level so the limiter does not interfere.